The Limits dialog reads typed numbers its own way. It swaps the program's decimal mark for a point and takes a point as well. When an entry is rejected, the message only says the limit "is no number", so the user is not told what went wrong. The dialog may also treat some separators differently from other places where numbers are typed. It should read numbers as the program's locale writes them, the same way the rest of the program does. When it refuses an entry, it should say why, so users can fix what they typed.

Today `LimitsDialog` takes a decimal mark as a plain string and falls back to `QLocale().decimalPoint()` when it is empty. In `Read` a local `ParseNumber` trims the text, replaces that mark with a point and hands the result to `ParseLimitNumber`. Anything that parses becomes the limit. Anything else gives the problem "%1: the %2 limit “%3” is no number", and focus moves to the offending field. The trouble is that this private rule knows only the decimal mark. Probably a group separator or a mark from another convention either fails with that vague message or reads differently than it would elsewhere. I cannot check that here. In any case the user gets no hint about what to change.

Rather than patch `ParseNumber`, I want the dialog to use the shared typed-number reading in typed_number.h. `ReadTypedNumber(text, locale_)` gives a result whose `value` is set when the text is a number. `TypedNumberProblemText(number, locale_)` words the reason when it is not. The message keeps its channel, field and quoted text, and the fixed "is no number" is replaced by that reason. Focus still goes to the bad field, and `Read` still returns false. Because that reading needs a locale and not just a mark, the constructor takes a `QLocale` (default `{}`). It is stored in `locale_` ahead of `decimalMark_`, and `decimalMark_` is taken from `locale_.decimalPoint()`, so numbers are still shown with the same mark. The member order in the header must match so the initialiser order holds. The empty-string fallback goes away, since a default-constructed `QLocale` already means the program's locale. `ParseNumber` then has no users, so it goes too.

Every caller that passed a decimal-mark string needs a look and has to pass a locale or nothing instead. The header comment should say that numbers are typed as the locale writes them and point to typed_number.h. Empty fields are still skipped, and the ordering check through `FirstOutOfOrder` is unchanged.

A test should build the dialog with a comma-decimal locale and a point-decimal one. In each, a plainly written number should be accepted and end up in `ChosenLimits()`. A text with group separators should be handled the way the shared reading decides. Nonsense text should be refused with a problem that names the channel, the field and the quoted text, followed by the shared reason, and focus should sit in that field.